The fingerprint library keeps a template file of the last fingerprint in its settings folder, but kzv-admin never points that folder anywhere. `init` should set it to DIR/brel, readable by the owner only, when no folder is set yet. `brel-settings DIR` should move it there. A link or a foreign entry in that place must be refused and the old setting kept. The registry store should also be owner-only. Separately, passwords with control bytes must be refused at `init`, since no one can type them at the login dialog. Cashier names that are not valid UTF-8 must be refused too.

Today `brel-settings [--reset]` only writes the library's registry values that are missing, or all of them with `--reset`. `init` does the same for a new site. Neither touches where the library keeps its settings. That matters because the library writes a template of the last fingerprint into that folder. So the folder should belong to a site and be closed to others, not left to whatever default the library uses. I want `init DIR` to create DIR/brel with mode 0700 and record it under the SDK's General key as `SettingsFolder`. It should do this only when no folder is set yet, so a second site's `init` leaves the first site's setting alone. `brel-settings DIR` is the explicit way to move it.

For the folder itself I prefer mkdir with 0700, then an lstat check, over creating directories through the filesystem library. The lstat has to show a directory owned by the effective uid. If it is a symlink, a regular file or another user's entry, I refuse it with a message saying it "nicht benutzt" wird, exit 1 and leave the registry value untouched. If the folder already exists and is ours but open, for example 0755 from a manual mkdir, I chmod it to 0700 rather than refusing it. A DIR that does not exist is exit 1, and a stray second positional argument is a usage error, exit 2. The path I store should be absolute and lexically normal, so the test can compare it with `first.path() / "brel"` exactly.

The registry store's own files hold the same data, so the test walks the registry root and expects 0700 directories and 0600 files. It runs under umask 022, so permissions cannot come from the umask. Whether the registry writer already creates its entries that way still needs a look. If it does not, it has to change along with this.

The input checks are smaller. The `init` password is read from stdin. The cases already cover one that is too long (256 bytes) and one with a 0xFF byte, both exit 1. A password containing 0x01, a tab or 0x7f cannot be entered at the login dialog, so accepting it would lock the supervisor out. I add a control-byte check for bytes below 0x20 and for 0x7f, with the same exit 1. For cashier names, the existing refusals cover length, the ';' separator of the finger-record file and a tab, all exit 2. I also want a Latin-1 "Bärbel" and a name cut off after a UTF-8 lead byte refused with exit 2. The UTF-16 length helper probably already rejects malformed sequences, but the tests should pin that down.

The usage text and the header comment have to describe the optional DIR for `brel-settings`, including that the folder is owner-only. The header comment should also say that `init` sets the folder only when none is set yet.

The test should set umask 022 and check the following. After the first `init`, the folder value is `first/brel` with mode 0700. A second `init` keeps that value and creates no `second/brel`. `brel-settings second` closes a pre-made 0755 folder and moves the value. A symlink at `third/brel` gives exit 1 with the message and leaves the value on `second/brel`. An extra argument gives 2, and a missing directory gives 1. Reading the value back through the registry API, not the raw files, keeps the test independent of the store format.